When a header line arrives with a private "X-" field glued onto a known header name that was cut off right after a hyphen, such as "Content-Transfer-X-Envelope-From: <>", the glued field start is missed. It should be found at 17, but "X-Original-X-Envelope-From: <>" must still stay unsplit.

GluedFieldStart checks candidate field names inside the text and skips a candidate unless one of several recognisers says that the text before it is a cut-off fragment. None of those recognisers covers a known name that was truncated at one of its own hyphens. So "Content-Transfer-X-Envelope-From" probably reads as one long hyphenated name, and no start is reported. I am adding one more exemption to both skip conditions: the one that works on a run inside the text and the one that looks at the text from position 0. The exemption applies when the candidate is a private name beginning with capital "X-" and the text before it, checked by KnownNameCutAtAHyphen, is a known name cut at a hyphen. Both places need it, or only one shape of input would be fixed.

I am not loosening the rule for any hyphen before "X-", because private names chain naturally. "X-Original-" is not a known name, so "X-Original-X-Envelope-From" stays whole. The tests should pin the split at 17 for the Content-Transfer case and kNone for the X-Original case. The existing row with a capital, "x-Spam-StX-Gmail-Received", should still give kNone.